When the working folders sit on a file server that shares them between computers, the consolidation builds do not really exclude each other. A copy on another machine can place tables in a folder at the same moment as us. It can also clear away a folder aside that is still in use, or take over the scratch table mid-build. The locks the builds hold should be ones such a server sees and honours. Where the server makes locks binding, a copy must never be refused its own reads and writes of the scratch table.

Today the builds lock in three ways. FolderLock opens the target folder itself with O_RDONLY | O_DIRECTORY and takes flock LOCK_EX on it. AsideFolders::folderFor opens each new aside folder the same way and flocks it, and removeLeftoverAsideFolders tries a non-blocking flock on a leftover folder before removing it. ScratchTable takes an OFD fcntl write lock (lockFile) on TEMPSVOD.DBF itself. Because the holder may have unlinked the file meanwhile, it then needs stillNamed to check the descriptor still matches the name. RemoveScratchTable does the same lock-and-compare before unlinking.

None of this holds up across computers. A share-aware server does not see flock at all. Locks on a directory descriptor mean nothing there, and a directory cannot be opened for writing to take a record lock on it. The scratch table has a separate problem. If the build holds a record lock on TEMPSVOD.DBF through one descriptor, a server that makes locks binding may refuse the table layer's reads and writes through its own descriptor. So the lock that says "this scratch is in use" must not be on the table at all.

My approach is that everything a build holds becomes an exclusive lock, taken through the shared store/FileLocks.h helpers, on a real file opened for writing. Each target folder gets a .svodplace.lck that FolderLock opens and locks while waiting. Each aside folder gets a .svodbuild.lck, locked without waiting as soon as the folder exists. The scratch gets a TEMPSVOD.LCK beside it. Small helpers do the work: openLock turns a failed open into a file error, and takeLock returns false only for EAGAIN when not waiting, and otherwise closes and throws. The placement and scratch lock files are never unlinked, so nobody can end up holding a lock on a nameless inode, and the stillNamed dance disappears. The table layer alone locks TEMPSVOD.DBF. Writing the blank becomes writeBlank. It opens the table, takes the same exclusive lock the table layer uses, then truncates, writes and closes, and the lock goes with the descriptor.

There are edge cases in the aside folders. The owner should unlink its lock file before rmdir in ~AsideFolders, or the folder never empties. When folderFor fails partway, it must unlink the lock file and remove the folder again. A cleaner can find a dead process's folder with no lock file, because the maker died between mkdir and creating it. In that case it should only rmdir, which leaves the folder alone if anything is in it. It should open the lock file with O_NOFOLLOW, so a link planted there is not followed. RemoveScratchTable now takes the TEMPSVOD.LCK lock without waiting, and only if it gets it does it unlink the entries whose names match case-insensitively. It skips directories, which it previously handled by the open failing. If the lock file cannot be opened, it does nothing.

Other code has to follow the same rule. SaveFile's temporary file and its leftover sweep move off flock, and the sweep opens with O_RDWR. A temporary file that cannot be locked should not be written at all. DbfTable's FileLock takes Shared or Exclusive through the helpers on the same descriptor it reads or writes through. Every `#include <sys/file.h>` goes.

Tests should check locks the way another machine would see them, with F_OFD_GETLK from a fresh descriptor opened for writing, because a flock would not show there. While a build has its scratch made, TEMPSVOD.LCK must show F_WRLCK and TEMPSVOD.DBF must show F_UNLCK. During a build, the aside folder's .svodbuild.lck must show F_WRLCK. A SaveFile write in progress must show F_WRLCK on its temporary file.